Two things go wrong with the grid today. Many real pieces, especially dense or freely played ones, get no grid at all, because the test that is meant to separate a real pulse from chance turns them away, even though a player who plays that many notes almost always keeps a pulse. Fast takes, such as a march at 180 or a waltz at 150, get counted at half speed or a bar to a beat. Any take of eight notes or more should get a grid, with its confidence showing how sure the pulse is. Fast pieces should be counted at the beat a listener counts.

Right now `findGrid` runs `inducePulse` and gives up with `noPulse(end)` whenever `pulse.strength` falls below `LEAST_STRENGTH`, 1.35. That cutoff assumes strength separates random times from a real pulse, and it does not. Random onsets can reach about 1.47, while many real pieces stay under 1.3. So any threshold either lets noise through or turns away honest, free playing. I'm dropping the gate. `FEWEST_ONSETS` (8) stays the only reason to return no pulse before tracking, and the strength should show up in the grid's confidence. I still need to check that confidence actually depends on `pulse.strength` strongly enough that random times land under 0.2. The known-tempo path used `LEAST_STRENGTH` as its strength. With the constant gone, I write 1.35 there directly and note that an even clock is as sure as a clearly periodic take.

The fast takes fail for two separate reasons. The first is in `inducePulse`, which weights each pair by the squared product of the two onsets' weights. That exaggerates accents so much that the bar of a fast waltz beats the beat itself. Going back to the plain product has the opposite fault: in a slow 6/8 the eighths outweigh the dotted quarter. A power of 1.5 sits between the two and is the smallest change to the histogram. The comments in that function and in the header of this file have to say so.

The second reason is that even with the right induced period, the tracker can lock onto half the tempo of a march, with every beat split by one onset exactly halfway. I'd rather not push the tempo prior harder, since that would shift slow pieces. Instead I add a step after `trackBeats`. If the onsets between beats fall only at the halfway points, with few other onsets, the halves are the pulse a listener counts, so the beats get doubled. Doubling requires all three of these: the halved beat is at least 0.3 s, halfway points are played on at least three quarters as many beats as the beats themselves, and weight landing elsewhere is at most a tenth of the weight that is placed on beats or halves. The tolerance is min(0.07 s, 15% of the period), so it still works on fast beats. An alberti or barcarolle, where the halves are themselves divided, keeps its level. This step does not touch the known-BPM path, because `fixedBeats` already uses the given period.

For edge cases, `surfaceLevel` needs at least two beats to compute a mean. `findGrid` already returns no pulse when it gets fewer than two beats, but I should guard or check the order there. Onsets before the first beat or after the last are skipped.

For tests, "march 4/4 180" and "waltz 3/4 150" go into the synthetic suite, so they must match the played beats, bars, tempo and meter exactly. That replaces the looser FastTake check that accepted any metrical level. The no-pulse test splits in two. Takes under 8 notes still give no pulse and 4/4, while every case, random times included, must report confidence below 0.2.